When the Cover Art Archive has a front cover for a release but it cannot be fetched (server unreachable, HTTP error, image too heavy or unreadable, too many redirects, server not responding), the cover button shows "Pas de pochette", the same as a release that has no cover. Users are left thinking the release has none. The button should show that the cover was not fetched, and its tooltip should say why in French.

Today CoverButton::show() looks only at the album's frontCover bytes. If the pixmap is null, the button shows NoCover as text. The tooltip is set once in the constructor: the choose text plus a hint about dropping an image on the window. Nothing separates "the release has no cover" from "the release has one that could not be fetched". Elsewhere the fetch is meant to report a short French failure reason, and AlbumSheet::Album is to carry it as frontCoverFailure, set only when there is no cover.

So show() computes a failed flag: the pixmap is null and frontCoverFailure is non-empty. The text becomes a three-line "Pochette non récupérée" label in that case and stays NoCover otherwise. The tooltip can no longer be fixed in the constructor, because it depends on the state. I move the hint into a namespace constant and set the tooltip on every show(). On failure it is "Pochette non récupérée" with the reason in parentheses, followed by the hint, and otherwise the hint alone. I keep the failure check tied to the pixmap being null rather than to bytes being empty. Bytes that don't decode still fall back to a text label, and the failure string decides which label.

This only works if FrontCoverChanged fires when the failure changes even though the bytes don't. SetAlbum and Reset need to account for that, and AlbumCover has to clear a stale failure when the release changes. A test should check three things: the button's text and tooltip for a sheet holding a failure, that a later real cover replaces both, and that a plain 404 still reads "Pas de pochette" with just the hint.